The test that keeps the far cheek's outline from sinking in checks every Shape slider at both ten-deviation ends, except two: "Jaw width" at -10 and "Cheek fullness" at -10. Those are let off as "past any person's" because the outline sinks 2.7% and 3.5% there, past the 2.5% limit. The exemption hides a real weakness in how the jaw's width and the cheek's fullness are shaped. Those two ends should hold the outline under 2.5% like every other slider end, and the test should check them with no exceptions.

Right now the slider loop in GenerateAndTheShapeControlsKeepTheFarCheeksOutlineFromSinkingIn skips two ends through the pastAnyPerson table, a narrow jaw and hollow cheeks at -10. The comment above the test gives the measured dips for those two ends, 2.7 and 3.5%. The cause sits in the shape modes themselves. The jaw's width stops ramping at the angles of the jaw, so a strongly narrowed jaw turns in above the angle. The cheek's fullness, with its short upward radius, fades out about half way up to the cheekbone, so hollowing it bows the outline in under the cheekbone.

I'll fix the modes rather than loosen the limit or keep the exemption. The jaw width gets its own softened ramp that runs on past the angles, with longer soft ends. The angles keep the original ramp. The cheek bump reaches far up over the cheekbone and is then cut off by a smoothstep under the lower lids, so the lids stay where they are. Its downward radius grows, but only modestly, because broader cheeks once put a crease beside the chin, and HeadMesh.ChinAndLowerCheeksRunWithoutACrease has to keep passing. ShapeModes.RandomFacesAddNoBumpsToTheJawOrTheCheeks also needs to stay green, since the cheek bump now covers more area. The generated-face limits at the top of the test and the named-mode bound of 1.4% need rechecking too.

In the test I'll drop pastAnyPerson and the skip, so every named slider at -10 and +10 must stay under 2.5%. The comment should now describe the old 2.7 and 3.5% dips in the past tense and say what caused them. The std::find and std::pair uses go away with the table.